Several sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Long Qt connect and invokeMethod calls that take a lambda are wrapped in a way the formatter would redo. An empty loop body is split across lines. The sources should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

This is formatting only. In the agent app source, the version_check.h include sits before the ui/ headers even though it sorts after them, so it has to move below ui/queued_notices.h. The empty range-for in SweepNotificationArea becomes a single line ending in {}. The WatchSessionEnd call under if (sessionEnd) goes past the column limit, so it breaks after the condition. The QObject::connect for quitRequested, with a lambda followed by Qt::QueuedConnection, is rewrapped the way clang-format handles a lambda that is not the last argument: the opening parenthesis ends its line and the arguments sit on two continuation lines, indented by four. The lambda itself, the connection type and the receiver qApp all stay the same.

The same pass should cover the other files that have drifted in the same ways: invokeMethod calls in QueuedNotices, COptimizeDlg, CHisCleanDlg and CRegCleanDlg; long initializer lists and if bodies; and the MessageWindowAdapter::create signature. I'm not rewriting any logic, reordering any captures or changing any arguments. The include move is safe only if none of these headers depends on being included before another, and that is probably true. A test here can only confirm behaviour is unchanged: the build still succeeds, the existing tests still pass, and running clang-format over these files gives no further changes.